Commands that record pending work (importing a disc, deleting a disc, reordering/renaming, copying) each do their own bookkeeping around that record. This includes starting it, settling it and removing it when done, and they word the failure to start it differently. This is error-prone and inconsistent. Each command should handle the pending-work record in the same way. A failure to start the record should get a consistent message, and leftovers that could not be cleaned up should be reported clearly.

Today import_Click builds the record with catalogue::discImport. It opens the index folder and calls beginPendingWork. After the copy and catalogue write, it calls settleImport, calls endPendingWork only when the outcome is complete() and the folder was opened, and reads outcome.switched and outcome.failure. The deletion and change-order paths repeat the same dance with their own settle functions, and the copy path with its own endRecord helper. Each call site can get the end-of-record condition slightly wrong. I want one owner of the record, a PendingWorkScope built from programFolder and the work. It begins the record when constructed, offers settle(), update() and done(), and settle() returns a FinishOutcome with finished, settled(), path and reason.

In import_Click, the scope is emplaced inside the existing try, before the folder is opened, so a begin failure is caught there. Its message passes through pendingWorkBeginMessage with importFailedText as the fallback. When the import has not finished, the reason is the command's own failure if there was one. Otherwise it is the outcome's reason, falling back to Unspecified when settled() is true. I still need to check whether the folder is still used by the copy step. Tests should pin down three things: a begin failure leaves any existing record in place, an unfinished settle reports the right reason, and a finished settle leaves no record behind.